When the remote registry row for an app carries its own list of gateway members, the merge with the built-in catalogue keeps only that list. The built-in row's value rules are lost: the gateway address and the entry's key. The guard then cannot insist that those members hold the gateway's own values. Registry rows with their own members should still get the built-in value rules.

Today merge_builtin takes the built-in gateway_members only when the registry row's list is empty. A registry row that names its members as plain paths, such as "env.ANTHROPIC_BASE_URL" and "env.ANTHROPIC_API_KEY", wins outright. The built-in rules carrying value kinds are then gone. Those are the rules with "=<", like "env.ANTHROPIC_BASE_URL=<address>" or "apiKey=<key>". The member guard now checks that an address points at the gateway's port and a key is the entry's placeholder. Without those rules, a model could write another listener or another key into Claude Code's settings and pass. I keep the registry's list and its order. After it, I append each built-in rule that has "=<" and is not already present, using std::find, so nothing is duplicated. Plain built-in members stay out, because the registry decides which members exist. Only the value constraints carry over.

The same merge should fall back to the built-in needed_members, and to check_command with check_expect as a pair, when the row leaves them empty. In the registry test, the remote Claude Code row gets its own two members. The test should pin the exact merged list: the registry's two entries first, then the built-in typed rules in built-in order. Those are "env.ANTHROPIC_BASE_URL=<address>", "env.ANTHROPIC_API_KEY=<key>", "env.ANTHROPIC_AUTH_TOKEN=<key>" and "apiKey=<key>". The existing log expectations should still hold.